The tests pin the same behaviour in several places. Whole captured adb streams are parsed directly in the text-rule tests and also read by the window in the startup tests. Headset detection is checked through internal helpers as well as through the buttons, and some install and uninstall cases repeat what other suites already cover. Each behaviour should be checked once, at the level a user sees it where possible, so that a change in one rule breaks one test rather than several. The text-rule tests for tracked listings should keep only the awkward cuts of the stream.

Right now `trackedListings_data` builds full expected listings for three captured streams: the plug-in-and-out capture, and the two adb.exe captures whose CR LF endings are not counted in the lengths. `trackedListings` then goes beyond comparing what `takeTrackedListings` returns, what stays pending and the ok flag. When the first listing is empty and more follow, it also runs `chooseHeadset(parseDeviceListing(...))` and expects `settling`. That ties a parsing test to the headset-choice rule and copies what the window does with the same streams in tst_startup. The rows that matter here are the cuts, such as a stream split between CR and LF, which only this low-level test can put in front of `takeTrackedListings`.

So I drop the three full-stream rows and the settling check and leave a comment saying that the captured streams are read by the window in tst_startup. I keep `captured`, because the cut rows are built from it: the CR LF copy comes from it, and I trim that copy to just after the CR of its first line break. Before I rely on tst_startup, I need to check that it really feeds these adb.exe captures through the window and that it checks the "not yet worth a word" settling behaviour. Otherwise that behaviour loses its only test. The first part of this I have to assume rather than know.

The same pruning runs through the other suites. `findDevice` and its data go from the query tests. Two of its rows, adb exiting with code 1 and saying nothing, and adb hanging, come back as `earlyStops` rows that go through the install button. That test sets `setAdbTimeout(1000)` and now also checks that no adb process is left running. The dropped crash, server-notice and listing rows still need checking against other suites. I also remove the two headset-lost install tests, the Neo 2 real-adb row and the "never unplugged" hostile rows, on the view that these paths are covered elsewhere. That view still needs a look.